Today a screen's present() refuses every new presentation, with a warning, when its outermost container already presents a screen. That also blocks an alert raised from a presented screen. It should be refused only for another screen: an alert should show over the last presented screen, so users still see errors and confirmations.

Right now the header comment on present() says it is refused, with a warning, whenever the outermost container already presents a screen or is in no window. That makes sense for screens, since stacking them has no clear meaning. An alert is different. It has to reach the user even while something is presented, and refusing it loses the message. UIWindow is gaining a ranking of its layers: presented screens first, then overlays and alerts, then waits, each rank kept in arrival order. So the window, not the view controller, can decide where the alert stands.

The plan is to keep refusing a second screen and to let an alert through over the last screen presented from that container. The refusal for a container in no window stays. The completion still runs once vc is on screen. An alert can show late if it lands under a wait, so for such an alert that probably means once it is revealed. The implementation in present() still needs a look to make sure it tells an alert apart from a screen.

Tests should cover three cases. A second screen is still refused with a warning. An alert over a presented screen shows above it. An alert raised during a wait stays unheard until the wait goes.